The LAN discovery client socket logs under the generic "skarvelons::net::lan_discovery::client" target. That makes its bind-fallback warnings, bad-response debug lines and per-burst "Sending" messages hard to filter apart from the client's own output. The socket should log under its own module target. Receive failures should still be reported under the client target.

Today the anonymous-namespace `target` in the socket file is "skarvelons::net::lan_discovery::client". So every line the socket emits shows up under the client module. That includes the port-in-use fallback warnings, the bad LAN discovery response debug lines and the "Sending LAN discovery message" line per burst. I want the socket's own target to be "skarvelons::net::lan_discovery::client::socket".

The one exception is the `receive_from` failure in `Socket::receive()`. That failure belongs to the searching client, so it keeps the old client target. I'll add a second constant, `client_target`, with a comment saying why, rather than hardcoding the string at the call site. Would-block and try-again still just break silently.

The existing tests only look for message fragments, so the target change would slip past them. I'll tighten them to match whole lines including the "DEBUG  ...client::socket] " or "WARN  ...client::socket] " prefix and the trailing newline. For bad answers, the prefix also carries the sender endpoint. I'll also count the "Sending" lines in the burst test and expect 8, one per burst, after clearing the log before the socket is created.